When the backup library's index is deleted or damaged, the backups already in the folder should not drop out of sight. `dorvik-cli backups` should list every file it would recognise again. It should mark those files so the user can see which ones the library found without an index, in the table and in the JSON. It should say that such files are never deleted.

The help text for `backups` also needs to be correct. It should say which settings file "KeepBackups" is read from and what values are valid. Today it hints that a bad value still prunes files. In fact a wrong value deletes nothing.

Right now RunBackups prints, for each Listed entry, the date, kind, extent, revision and path, plus an "unreadable" note when reading fails. The JSON object has date, kind, size, readable and the image fields. The library can now rebuild its list from the folder when library.index is missing or garbled, and it sets a found flag on those entries. The command ignores that flag, so a user can't tell a recovered file from an indexed one. The user also isn't told that recovered files are exempt from pruning.

I'll keep this inside the existing output. The JSON object gets a boolean "found". The table gets a "[found]" tag after the path, ahead of any unreadable note, so both can show on one line. After the table I'll print a single footnote explaining the tag, and only when at least one entry has it. That check is a std::any_of over listed, which needs <algorithm>. I'm not adding a per-entry explanation or a separate section, because that would change the column layout that scripts may already parse.

The help text has to match the library's real rules. "KeepBackups" lives in section "Files" of the user's settings file, which is DORVIK_SETTINGS or ~/.config/Dorvik/Dorvik.conf. It takes a whole number from 1 to 100000, with a default of 100, and any other value deletes nothing. The text should also say that files named like the library's own that read as Intel HEX are re-listed as [found] and never deleted. The link options and restore help text are changing alongside this to point at the same settings file.

A process test should pin this down. Write three backups, including one of the before-restore kind. Then delete library.index, or fill it with garbage, and point XDG_DATA_HOME at a temporary home. Check that `backups --json` exits 0 and lists all three files with found set to true. Ideally it should also check that the table shows "[found]" along with the footnote.